The search window tests check the result grid by reading the window's internal grid storage, through window->grid() and its cells, rows and columns. That tells us what the window stored. It does not tell us what the table view actually displays. If the model layer between the storage and the view drops a colour, misaligns a header or loses bold text, the tests still pass. The grid snapshot and the count of filled rows should be built from what the view on screen is given to show. That way regressions in presentation get caught, and the tests stop depending on the window's internals.

Right now picture() walks GridStore from window->grid(). It copies each cell's text, alignment, foreColor and bold into GridPicture, with row 0 taken as the header row. rowsWithText() counts the rows from 1 upward whose first cell has non-empty text. Both helpers describe the storage. Nothing passes through the FrozenTableView named "Grd1" that the user actually looks at, so a fault in the model that feeds that view goes unnoticed.

I want both helpers to read through child<FrozenTableView>("Grd1")->model(). The expectations written against GridPicture should keep their meaning, so I'll keep the same layout: header first, then the data rows. In Qt, though, the header is not a model row; it comes from headerData for Qt::Horizontal. That means shot.rows becomes rowCount() + 1. The header cells get filled from DisplayRole, TextAlignmentRole and FontRole header data. Data cells come from DisplayRole, TextAlignmentRole, ForegroundRole and FontRole on each index. A small lambda turns each set of variants into the tuple GridPicture expects, so the conversion lives in one place.

The conversion has a few edge cases. The stored colour was a plain integer, but the model hands back a QBrush, or an invalid variant when the view should use its own palette. I'll take the brush colour's rgb() and mask it with 0xFFFFFF so the alpha byte doesn't break comparisons against stored RGB values. An invalid variant maps to kDefaultColor, which is probably the same sentinel for "view's own colour" that the expectations already use. I need to check that it is defined where this fixture can reach it, and that it means -1 as the comment says. Headers never get a foreground value, so I pass an empty QVariant there, and they always come out as the default colour. Bold comes from value<QFont>().bold(); an absent font gives a default QFont, which is not bold, and that fits. Alignment uses toInt(), so a missing alignment becomes 0. If the store kept an explicit alignment that the model doesn't expose, the test should now fail, and that is the behaviour I want.

rowsWithText() now loops from 0 to rowCount(), because the header is no longer row 0 of the data. For each row it checks index(row, 0).data() as a string. I'll add the QBrush and QFont includes and reorder the using declarations alphabetically while I'm in the area.

If the model faithfully reflects GridStore, existing expectations should hold unchanged. Wherever they break, that breakage is a real presentation difference to look into, and the tests now pin down exactly that: the text, alignment, colour and weight a user sees, header included.